When the disk fills up while the splitter is writing its outputs, a file can be left short and still be accepted as complete. The case that slips through is the last buffered bytes of a band file or response plot failing to reach the disk when the stream is closed. The tool then renames the truncated temporary file onto the target and reports success. A full disk at any point, including at close, should make the run fail with the usual "(is the disk full?)" style message and leave no output files behind. Users must be able to trust that a reported success means complete files.

Today OutputFile::createStream hands out a bare juce::FileOutputStream, and commit simply renames the temporary file onto the target. The callers check the stream's status. ResponsePlot::writePng looks at writeImageToStream's result and getStatus before and after a flush. BandFiles::verifyFinishedFile reopens the file and compares length, channels and sample rate. None of this catches a write that JUCE performs when it flushes its buffer on close, or on a setPosition when a writer goes back to fill in a header. The stream drops the outcome of that write, so a file cut short there looks fine from the stream's side. The reader check may also miss it, because a header can claim a length the data no longer backs.

Instead of trusting any status, I want to compare the file on disk with what was asked of it. I'll wrap the FileOutputStream in a small OutputStream that records the furthest byte any write or writeRepeatedByte was asked to reach: the current position plus the byte count, kept as a maximum. It passes flush, getPosition and setPosition straight through. The maximum matters because writers seek backwards to patch headers, and those rewrites must not lower the mark. OutputFile keeps that end in a member and resets it to zero each time a stream is created. A new isWhollyWritten compares temporary.getSize() against it, and it is only meaningful once the stream is closed. createStream's return type becomes juce::OutputStream, so callers that relied on FileOutputStream-only members have to change. writePng uses getStatus and must drop it. Others need a look. The stream holds a reference into the OutputFile, so it must be destroyed before the OutputFile. It may run on a worker thread, but only one at a time.

commit should refuse a file that is not wholly written and throw a Failure naming the target with "(is the disk full?)". verifyFinishedFile should also check isWhollyWritten first, so it keeps its existing message. writePng has to reset the stream before asking, since closing is exactly where the last write happens.

The test for a write failing part-way should pin down both timings: a file-size limit hit during the split, and a limit hit only when the final buffer goes out at close. Each should run with one job and with several. Every run must exit with code 1, mention "(is the disk full?)", and leave only the input in the scratch folder.